In the Smeltwork find window, every keystroke searches the whole tree before the next key is handled. On a very large tree, typing stalls and characters lag behind. Typing should stay responsive however large the tree is. The list must still end up showing the matches for the text typed last, never a stale result from an earlier text. Small trees should keep their instant results.

Today `textChanged` calls `search()`, which runs `findRecords` over the model's copy of the tree on the GUI thread and resets the model with the result. A tree with tens of thousands of names therefore blocks the event loop on each character. A debounce timer would only postpone the same blocking run, so I'd rather move the work off the GUI thread. I'll use a one-thread `QThreadPool` owned by the window, plus an atomic count of searches started. A new keystroke bumps the count and clears any queued search. `findRecords` gains an optional `stopped` callback, asked before each process, so the running search sees it is outdated and returns early. Trees below a name threshold, and an empty text, are still searched at once. For that I need a `nameCount` helper. The model must hold the tree each result came from, since the window's tree may change meanwhile. The destructor has to bump the count, clear the pool and wait.

The test builds one group with two processes of 25,000 requirements each, which puts it above the threshold. Every fourth requirement is a "Hammering" skill. The test types "tong", selects all and types "hamm". It should pin down that the label eventually reads 12500 matches with the first 1000 listed, and that the first row is Ores › Ingot › Hammering.